Fields that meet at a point on the frame, or at one of its corners, are often not drawn, or are drawn wrongly. Line ends at such a point may be attached in different ways: to the point, or to the frame there. Calc mode also writes data rows rounded onto the point. In either case the ends are not recognised as meeting, and the outline walks off in the wrong direction. A field that lies outside a ring touching the frame at one place is rejected outright. All of these should fill correctly, because fans of lines from a frame point are common drawings.

Today the field walk in makewalk joins two ends only when they carry the same point link (atpoint(link) and link equal). Ends with any other link are skipped, so they are left to be frame ends. fieldsideat picks the rival ends at a junction the same way, by comparing linkof values. This means a line attached to the frame edge and a line attached to a point sitting on that edge are never seen as meeting, even though they end at the same spot. edgeof only accepts an end within edgetolerance in diagram units, which is far tighter than the rounding calc mode applies to written rows. awayfrom takes the first following point that differs at all. A row rounded onto its point therefore gives a step of one rounding unit, and its direction is noise. That noise decides the angle comparison in fieldsideat.

The cause is that identity is decided by link numbers and exact coordinates, while the drawing really means "the same place". I want one notion of place, ONEPLACE with placetolerance as a share of the window, used consistently. Ends meet if they share a point, or if both are attached and lie at one place. fieldsideat considers every end at that place. awayfrom skips points at the end's own place, so the direction comes from real geometry beyond it. edgeof widens its tolerance to the larger of edgetolerance and placetolerance times the window span. I prefer this to snapping coordinates at read time: links still carry meaning elsewhere, and a per-comparison test leaves the stored data alone.

Once ends at one frame place join, a new case appears. It is a closed ring whose computed field side disagrees with its winding, meaning the field is outside the ring. fieldwalkof currently calls nowalk there. If the ring touches the frame at exactly one place, the field is the whole window minus the ring. That can be drawn as one polygon: walk the ring from the touching place, then go once round the frame back to it. I find that place, rotate the walk so the step ending there comes last, and mark that step as a frame step. I then set turn to the side and flag roundframe. With no touch or several touches, the field is disconnected or has a hole, so nowalk stays. holdsotherline still has to pass.

Going once round needs cornersbetween to tell a zero span from a full one, because both frame positions coincide. I pass a whole flag. A span within placetolerance of 0, or of sides, becomes sides when whole and 0 otherwise. That also cleans up near-coincident frame positions in ordinary walks. framewalk, outlineof and drawwalk all pass w.roundframe through.

Other files have to agree. The clipper should keep an end's own coordinates when a segment ends on an edge, instead of a recomputed crossing. That way every line ending there shares one place. ADDPOINTS should drop rows at the place of the adjacent point, and ONEPLACE and placetolerance need declaring in the shared header. I should also check that other users of edgeof cope with the wider tolerance near corners.

Tests should build random fans of two to four lines from a point on a side or at a corner. Some lines should be written toward the point so they end there. The ends should mix point and frame attachment. The check is that each field fills its own region and that the fields together cover the window exactly once. A ring touching the frame once with the field outside should draw. Touching twice should still be rejected.